If --SD, --mu, --H-mean, --F-min, --F-max or --ridge gets a value that is not a finite number (nan, inf, or a value that overflows such as 1e400), no initial model can have a finite log-likelihood. With unlimited retries the estimation then retries for ever. Such values should be refused at startup with a clear message and exit status 1.

Today parse_args range-checks a few options, for example that -g lies from 0 to 1. It takes the initial-model settings in args->init (SD, mu, H_mean, F_min, F_max) and args->em->ridge without checking them. A nan or inf there makes every attempted model fail the finite log-likelihood test in SSM_EM_iterate. When em->retry is negative the loop has no end and only keeps printing "Retrying". I will reject non-finite values right after the -g check, before KIVO_ERR is set up, using a small table of option names and values checked with std::isfinite. The fatal message names the option and prints the value with %g, so 1e400 shows as inf.

Large finite values, such as 1e300 or a negative ridge, still pass. Parse-time checks cannot tell which finite settings lead to no usable model. So the estimation also gets a guard that gives up after SSM_RETRY_GUARD failures in a row when retry is unlimited. Tests should pin down the exact message for nan, inf, "infinity" and overflow on each key, and show that large finite values are accepted unchanged.